When I select a picture in the album's list and quickly type Return and then a few "+" zoom keys before the image page has finished appearing, the zoom keys are lost. They act on whatever picture was on screen before. The switch then shows the new picture at its natural size. Keys typed ahead of a slow page switch should apply to the page and picture that end up shown, in the order I typed them.

Opening the image page and showing the selection both lay out the viewers, and that layout pumps messages through ProcessMessages. Any keystroke already in the queue is handled in the middle of the switch. A zoom key zooms the picture from before. Then ShowSelection calls ResetZoom and shows the new one at its natural size. A Return handled there could even show another entry while the first is half set up. Also, ShowSelection uses the entry List->SelectedFolder() returns more than once, and a folder change handled during layout probably re-reads the list and frees that entry. So I read the path and folder flag once, up front. I want keyboard and mouse messages to stay queued while TAlbumPage::Open, TAlbumPage::ShowSelection and TImagePage::Open run, and other messages still handled. The holds nest, so input waits for the last one to end. A modal loop run inside a step, through HandleMessage, must still take its input or a dialog would freeze. Dropping the keys would lose what the user typed, and a re-post would break their order. Peeking around the keyboard and mouse ranges leaves them in the queue in order.

The test injects Return and three VK_ADD on the focused list with p.jpg (400x300) selected, then pumps once. It checks that the image page is active and still shows p.jpg, and that the three steps landed on it: zoom 15, size 460x345.